The guide-to-PDF tool prints whatever Qt's Markdown reader makes of the guide. When the text contains something the reader takes for HTML, such as "<All>", the text after it silently disappears, and the PDF comes out incomplete with no warning. The tool should refuse such a guide with an error telling the author to write \< for a literal <. It should never print a guide that lost text.

Today main reads the input file and passes the UTF-8 text straight to setMarkdown with the GitHub dialect. It then styles the document and writes the output. Nothing compares what the reader kept with what the file held. An inline tag-like token can eat the rest of a paragraph or more, and the result still looks like a normal run. Comparing raw character counts would not work, because Markdown markup such as #, *, backticks and link syntax is legitimately dropped. Letters and digits are what the markup never removes. So I count isLetterOrNumber characters in the source string and in toPlainText() of the parsed document.

I refuse when the parsed count falls below 95% of the source count, which leaves some slack. Link URLs are probably one such case: their letters vanish from the plain text. I keep the markdown in a variable so it is read once and used twice. The check goes before Style, with a stderr message and exit code 1, matching the unreadable-input path. A test should feed a guide containing "<All>" and expect failure. It should also check that an ordinary guide with headings, emphasis and links still converts, so links do not trip the 95% threshold.